The test harness can only drive the viewer the way a mouse does. The pointer moves first and the viewer sees it hover before any press. On a touch screen a finger lands and presses in one go, and it only causes motion while it is down. The frame tests therefore never exercise touch, even though the viewer treats a jump-and-press differently. I want each harness to be able to act as either pointer, so that press, release and double-click suites can run with both and catch touch-only regressions.

Right now the harness moveTo always feeds mouse motion, press and release feed the left button with one click, and doubleClick feeds a press with two clicks. Every test therefore hovers before it presses. I will give the harness a pointer style, taken from its options when it is built, and track where the finger is or will land next, starting from media::mouseX/mouseY. In touch mode moveTo only records the landing spot while the finger is up, and it feeds motion only while the finger is down. Press and release then go through media::feedMouseButtonAt at the finger's position, so the pointer jumps and presses in the same event. I will make press take a click count so doubleClick can simply be press(2) and share the touch path.

One subtlety is that the viewer holds a press that lands away from where it last saw the pointer for one frame, so it can hover there first. If I leave that alone, touch tests would need an extra frame that mouse tests don't. So when the finger jumps, press runs one frame itself with no time step, frames(1, 0), and the test's next frame still handles the press. Tests that assert hover before pressing have to check hoversBeforePress. Tests that read frame state around the press may need to read it after press() rather than before. Fixtures should run parameterised over both styles. Mouse behaviour stays unchanged.